The DBF table reading code (DbfTable, FieldDef, FieldValue, the field type constants, the index reader) lives inside the exporting namespace, even though other parts such as the catalogue tests use it directly. It should sit in its own dbf namespace and directory. Export code then uses it as a dependency instead of owning it.

Today this header forward-declares DbfTable and FieldDef in shelvex::exporting. CategoryCollector refers to them unqualified, because it lives in shelvex::exporting::internal and finds the enclosing namespace's names. Once the table reader moves to shelvex::dbf, those forward declarations would declare new, unrelated types. The constructor, Add and the field_ member would no longer match the real DbfTable, so the collector's source file would fail to compile. I change the forward declarations to shelvex::dbf and qualify each use as dbf::DbfTable and dbf::FieldDef.

I could add using-declarations inside exporting to keep the short names. That would blur which module owns the type, and the same confusion would come back elsewhere, so I qualify explicitly. The same rename has to spread to every other user. That includes the collector's implementation with its dbf::ft* cases, the table export code, the includes that move from export/ to dbf/, and the catalogue round-trip test. Behaviour should not change, so the existing collector and export tests only need to build and pass as they do now.